Today, editing a JPEG's caption makes the next site run remake every image made from that picture. This happens even though the pixels have not changed, because the images' recipes name a digest of the whole file, and the caption lives in the file's COM segments. On a large site, re-captioning pictures then costs a full regeneration of their thumbnails and detail images.

What is wanted: a caption change should remake only the pages that show the caption, and leave the images as they are, byte for byte. Any other change to the file must still remake the images. Pictures already in an older site record should simply be read again, not misjudged.

Right now `ReadPictureFacts` calls `DigestOfFile` and puts that one digest in `facts.content`. `RecipeOf` then folds `content` into the recipe of every image of the picture. The site record keeps the same digest per picture, so a recorded picture gives back the very value the recipe uses. Any byte that changes in the file changes the recipe, and that includes a rewritten JPEG comment, which is where the caption is kept. So a new caption remakes the images.

I will keep two digests. The whole-file digest stays as it is, because other things rely on it to tell that the file changed and that its pages need remaking. Next to it goes an image digest that leaves out the COM segments found before the first scan: marker, length and text. Recipes will name the image digest. I won't strip every 0xFF 0xFE pair in the file. Inside the scan that pair is just entropy-coded data, and dropping it would hide real pixel changes. I also won't decode the picture and hash its pixels, which would be much slower. I want one read that feeds both digesters, which also means no second open of the file.

Reads come in 256 KiB pieces, so the segment walker has to be a small state machine that carries its position from one piece to the next. It starts by checking for SOI (FF D8); a file without it is digested whole, so a GIF gets the same digest twice. Then it walks marker, code, and the two length bytes. Standalone markers (TEM, RST0–7 and SOI) need no length. 0xFF fill bytes are allowed before a code. EOI or SOS switch to whole mode, because from there on everything counts. A byte where a marker should be but isn't also ends the structure, and the rest is taken whole. Header bytes are buffered until the walker knows whether the segment is a COM, so nothing belonging to a COM reaches the digester. A declared length under 2 is treated as an empty body.

For the record, pictures gain an `image` BLOB column. Older records are migrated the way `camera_settings` was: I check `pragma_table_info` and add the column if it is missing, now in a loop over both columns. The INSERT has to name its columns, because `ALTER TABLE` appends columns in the order they were added. An old record that got `image` before `camera_settings` would otherwise bind values to the wrong columns. `FindPicture` reads column 18 and treats an empty digest as "not recorded", so those pictures are read again. `RecordPicture` binds the digest as parameter 20.

Elsewhere, `PictureFacts` and `RecordedPicture` each gain an `image` field. `LearnPicture` copies it both ways, and `RecipeOf` switches from `content` to `image`. Tests that build a `RecordedPicture` by hand now have to set `image`, or lookups will treat the picture as not recorded.

Tests should pin down the following:
- Two comments, with an extra fill byte between them, leave the image digest unchanged but change the file digest.
- A changed byte in a non-COM header segment changes the image digest.
- An FF FE sequence inside the scan still counts toward the image digest.
- A non-JPEG stream gives equal digests, and they match `DigestOf`.
- The record round-trips `image`.
- An end-to-end run: writing a caption into a published JPEG remakes no image, leaves the detail image byte-identical, and still puts the caption on the detail page.